When the demo server is run with --job FOLDER, it exits 0 even when a job loses chapters or writes no book, so it cannot be used as a pass/fail check in scripts. Two other problems: a missing book file prints a bogus size, and a FOLDER that does not exist yet is not made first. The demo should create the folder, or say clearly and fail if it cannot. It should report a missing book plainly, and exit 0 only when every job wrote its book and ended in "小说下载完成！" alone.

In `run_jobs` I print each site's book path, its size and the last toolkit message. The size comes from `std::filesystem::file_size` with an error_code. When the book is missing, `ec` is set, and the printed size is that overload's error value rather than anything meaningful, with nothing else marking the failure. The message is printed but never checked. So `failures` only counts the earlier `continue` path, and a job that lost chapters still counts as a success.

I'll read the last message into a local once. I'll print either "no book file" or the path and size, then the message as before. A job counts as a failure when `ec` is set or the message is not exactly `gbk<"小说下载完成！">()`. A job that lost a chapter or its book probably ends in a longer message, so exact equality is the right test, not a prefix or substring match. The exit code then follows from `failures` as it already does. The header comment needs to say this.

In `main`, before running the jobs, I'll call `create_directories` with an error_code. I'll then check `is_directory` rather than `ec`, because that covers both an existing folder and a path that is a plain file. On failure I'll print to stderr and return 1. A test should run the demo against a fresh, missing folder and expect exit 0. It should also arrange a failing chapter or a missing book and expect exit 1 and the "no book file" line.